Hardware values and key records are taken by the editor's own handler and by the test host's copy of that handler. Each asks the load sequence whether to take a value, and the load sequence only learns the step has ended afterwards. Answers overtaken by a change, and late answers, are judged there inconsistently. The load sequence should read and judge these answers itself, as it does for blocks and touch curves, and pass the accepted values on to its target.

Today the test host subscribes to hardwareChange on the link itself. It parses the change, calls load.takesHardwareValue for each index up to kHardwareKeyLast, records the index, and on the last key calls load.hardwareValuesAnswered. MainContentComponent does the same through handleHardwareValue and the expert page. So the check for overtaken answers is split between two callers and the sequence. The host also keeps none of the shown values, so a test cannot check what the expert page would display. Since the load sequence now subscribes to hardwareChange itself and reports each accepted value through a hardwareValueLoaded(index, first, second) target callback, I can drop the host's subscription. The host then becomes a target that records the index in hardwareValues and keeps the pair in hardwareShown.

I keep the other subscriptions and the port opening as they are. Tests should pin down several things. An answer overtaken by a change that was sent gets no hardwareValueLoaded and is asked for again. A late answer after a give-up is not taken as the next load's answer. Unasked hardware dumps are handled the way the sequence now decides. The last key still ends the step exactly once. I still need to check how hardwareShown is declared in the header.